The HTML export and the clipboard's HTML table escape cell text by different rules, and neither is complete. The export lets C0 controls, DEL and the code page's unassigned bytes 0x81 and 0x8D through into HTML text. The clipboard catches C0 controls but not DEL, C1 controls or noncharacters. Both outputs should follow one rule: every character that HTML text may not hold appears as U+FFFD, markup is escaped, and the clipboard shows line breaks as <br>. The fuzz target for HTML escaping should check both outputs against that rule, so the two cannot drift apart again.

This fuzz target builds a dataset, exports it to HTML and reads each header and data cell back. It checks that no '<', '>' or '"' stands in a cell, that every '&' starts an entity, and that the cell decodes to the field's label or text. Its idea of the expected text lives in shownInHtml. That function only turns the characters 128..159 that Windows1252::byteFor cannot map into U+FFFD. So it accepts a raw NUL, a DEL, 0x81 or 0x8D, or a noncharacter in a cell, because the export writes them that way today. The clipboard's htmlCell uses a different rule: toHtmlEscaped, then a loop that replaces characters below 0x20 except tab, LF and CR. Neither rule matches what HTML allows in text.

The cause is that each writer has its own escaping, built on toHtmlEscaped plus an ad hoc control-character loop. Patching each loop separately would keep two rules that drift apart. I am putting the rule in one place, HtmlText, with escaped, shown, holds and kReplacement. Both the export's header and data cells and ClipboardTable::htmlCell will call HtmlText::escaped. The Windows1252 encoder's HTML policies also have to honour it. CharacterReference and HtmlText need control bytes in their stop-byte table and in the word-at-a-time stopMask; controlBytes flags bytes below 0x20 and DEL. Otherwise the fast ASCII run copies a control byte straight through.

In the fuzzer, shownInHtml should ask the same rule rather than restate it. It will walk the text by code point via toUcs4, which turns a lone surrogate into U+FFFD, map each code point through HtmlText::shown, and fall back to kReplacement if the result cannot be rebuilt as a string. The characters that HTML text may hold, tab, LF and CR among them, stay as they are. The fuzzer trusts the rule's table of what is allowed, and the unit tests pin that table down.

The new clipboard check covers every label and every cell value the export covers. For each one I build htmlCell, turn each "<br>" back into "\n", and require no remaining '<', '>' or '"'. The result must decode through the same decodeEntities to shownInHtml of the text, with CRLF and lone CR normalised to LF, since the clipboard collapses all three to one <br>. A literal "<br>" in the text cannot fool this, because its angle brackets are escaped first. The empty-value "&nbsp" is only an export convention, so the clipboard check needs no special case for it.

The Windows1252 unit tests have to move with this. 0x81 and 0x8D now become &#65533; under HTML while the text policy keeps their bytes. C0 controls and DEL become &#65533; under both HTML policies, but tab, LF and CR stay. The tests should also cover noncharacters: U+FDD0, U+FFFE and U+1FFFF are replaced, while U+FDCF and U+1FFFD keep their references. The byte-escaping test should also run the CharacterReference policy, so that the new stop bytes agree with the slow path.